The `view` command can't show a model whose textures live outside the PMX's own folder. A converted model whose texture stays beside the source file, for example, draws without that texture. Users need a `--texture-root DIR` option, usable more than once, that names extra folders the viewer may serve images from. The help text should also say plainly which files the viewer will serve and from where.

Right now RunView takes MODEL, `--port` and `--no-open`. It fills the server options with the model path, the default viewer page, the three.js directory and the port, and nothing else. The server is being tightened so it only hands out the page, three.js, the model and the images the model names. Those images must come from inside the model's folder, judged after links are resolved. That is what a converted model trips over: its texture sits where the original asset was, and there is no way to tell the viewer that folder is fine. I'd rather have an explicit opt-in per folder than widen the default to a parent directory or the whole disk. The user knows where their assets live; the viewer can't guess.

I'll collect the option into a vector of strings with `cli.Values`, since several asset trees may be needed. I still need to check that `CommandLine` offers `Values` with the same shape as `Value`. The list is copied into `options.textureRoots`, and how each root is resolved and compared is left to the server. The description grows two lines so `--help` states the rule. The browser test should pass `--texture-root` pointing at the assets folder and check that box.pmx, whose texture lies outside the PMX's folder, renders with it.